When the process is out of file descriptors, starting a program with runAndCapture can fail with a bare system error before the launch hook runs, so the message does not say which program failed. Whatever step of the start runs short, including setting up the event loop, the caller should get "failed on execve('<program>', ...)" with the reason. That is the same message as for any other launch failure, so the error stays traceable.

Today runAndCapture builds its boost::asio::io_context directly, before the launch and outside any hook. Asio needs descriptors of its own for that, so under a low RLIMIT_NOFILE the constructor throws a generic system error that never mentions the executable. ThrowCmdLine and NotTrusted only cover the child's start. I can't wrap just launch, because the loop must already exist when launch runs. So I make the io_context a std::optional and create it inside a helper, detail::starting, which should report a failure in that step under the executable's name. The comment at the top of the file needs to say the same message is raised for want of a descriptor. I also drop the child.valid() check. With a launch hook passed, a failed start probably throws rather than returning an invalid child, but I need to confirm that in launch and ChildGuard. runAndWait and the other pipe steps also need a look.

The test forks a child and raises its descriptor limit one step at a time, from zero spare up to one less than kMostSpare, for both runAndWait and runAndCapture. Each attempt must end with "ok", with a started child that failed itself (a positive exit code), or with the exact execve message carrying EMFILE's text. No "other:" exception may appear. At zero spare the first outcome must be the expected message, and no child process may be left unreaped. Under AddressSanitizer the test is skipped, because the sanitizer needs descriptors of its own.